When the virus scan or the spam classifier fails or times out, the message is still accepted and relayed as if it had been checked. Operators want the choice to have such mail deferred with a temporary 451 so the sender retries. Each check also gets its own full timeout, so a slow message can run past the connection's time without the sender being told. The relay can also go out after the sender has hung up, which produces a duplicate when the sender retries. The sender should get one clear reply that matches what actually happened to the message.

Right now `CheckMessage` returns a bool. On a virus hit it writes the 541 line itself, disconnects the session and returns false. Any other scan outcome falls through: an error is logged as an exception and the message goes on to classification. The classifier is built with the plain `HeurasticCheckTimeOut`, and whatever score and reason it gives are stored, even when it never answered. `Server1ReceiveRaw` returns nothing and reports trouble through a `customReply` out-string, where an empty string means the default reply. It calls `RelayMessage` unconditionally once relaying is allowed. Nothing in these paths looks at cancellation, the time left, or whether the client is still connected.

The cause is that replies are spread out. The hook writes to the socket in one case and fills a string in another, and the session guesses the rest. I want the session to own the wire. So `CheckMessage` returns an optional verdict, where empty means carry on, and `Server1ReceiveRaw` returns a verdict outright. The virus case becomes a 541 verdict. The hook still writes `kVirusReply` to the mail log, but it no longer sends or disconnects. The session tests then only need a scripted `CheckVerdict` and never touch the socket. The relay code has to hand back a verdict from `RelayMessage` too, and the session interface changes to match.

For a check that gave no answer, I use one helper for both the scanner and the classifier. If the record's cancellation fired, it returns a silent close and logs nothing. Otherwise it logs the failure with the reason. If the connection's time is spent, the answer is a 451 "could not be processed in time". If the operator's deferral setting is on, it is a 451 "could not be checked". Otherwise the message proceeds as it does today, so the default behaviour stays the same. The scanner's reason is its error text when there is one, else its failure text. For the classifier, the score and reason are still stored before the helper runs. Whitelisted mail still gets the virus scan first.

Both checks are given `TimeLeftMs` of their configured timeout instead of the full timeout, and they receive the record's cancellation token. That means `ScanFile`, `TScanResult` (an `Answered()` check and a failure reason), the classifier's `Classify` and its `Answered` flag, and the pipeline context (`TimeLeftMs`, `OutOfTime`, `ClientStillThere`) all need matching changes.

Before relaying, I check three things in order: cancellation, which closes silently; a client that is gone, which is logged and closed silently because that sender will retry; and time running out, which is logged and answered with the out-of-time 451. An exception during filtering or relay keeps its meaning: it becomes a 451 carrying the error text instead of an out-string. The verdict starts as the normal end-of-data okay. The local score parser and its `<charconv>` include look unused now, and I'll confirm nothing else calls them before dropping them.

Tests should pin down several things. A 541 verdict from the check reaches the sender as a reply through the session. A failed scan gives 451 with deferral on and proceeds with it off. Being out of time wins over the deferral setting. A cancelled check closes with no log line. A relay is never attempted after the sender disconnects. A pipeline exception yields a 451 rather than an okay.